The code for encoding and decoding little-endian integers is copied across the project. The write-ahead log reader has its own 32-bit decoder. The buffered file writer builds bytes with hand-written shifts. Other helpers such as CRC and UTF-8 checks sit inside whichever module first needed them. I want these low-level pieces defined once and shared, so the on-disk byte order cannot drift between writer and reader. Reading the WAL must behave exactly as it does now.

Today `Wal::read_all` uses a private `decode_u32` to pull three values out of each frame: the payload length at `header + 1`, the stored checksum, and the record count of a batch frame from `payload.data()`. Its body assembles four bytes in little-endian order with shifts. That is the same logic `ByteReader::read_u32` repeats, and `BufferedWriter::write_u32` mirrors it on the encode side. The WAL writer and reader agree on byte order only because these copies happen to match. I am switching the reader to the shared `load_u32`, the counterpart of the `store_u32` that `write_u32` now uses, so both directions rely on one definition. I am also taking `crc32` from the common util header. Keeping a local decoder would leave this file as the odd one out.

`header + 1` is not four-byte aligned, so `load_u32` has to read from an arbitrary byte pointer. It must not reinterpret the pointer as an integer type, and its result must not depend on host endianness. I still need to confirm where `load_u32` is declared. It is probably in the bytes utility, and if it only arrives indirectly I should include that header directly. Tests should do three things. First, round-trip written entries through `read_all`. Second, decode a hand-built frame whose length bytes are in a known order. Third, check that a corrupted checksum or a truncated tail still stops reading at the last good record, and that a batch still needs its full count of frames.